When the owner renames something from the page, the page never learns that the rename has finished. A refused name, a missing transmitter, or a store write that fails either gives a bare error or nothing at all, so the page keeps waiting. Every rename should end with a clear finished message saying whether it worked, as saving a scenario already does.

Today `OwnerRequests::rename` tells `pageError` when the name is refused or no transmitter matches. On success it calls `listTransmitters`. No end is ever told. It also ignores the result of `updateSuperBoxWithMainID`, so a failed write looks like success. The device branch hands off to the `FlowCaller` from `session.caller()` with no end name, so that path probably stays silent too. I'll give rename an end type, `kRenameEnd`. Every refusal tells the error and then `done: false`, through one `refuseRename` helper so the order is the same everywhere. A failed store write becomes the refusal `storeUnreadable`, and success tells `done: true` after the list. `WebHub::askOwner` must then pass `kRenameEnd` to `session.caller`, so the device path ends the same way.

Scenario refusals and `PageSession::tellEnd` each build the `{type, done}` object by hand. Rather than write it a third time, I'll add `pageEnd` beside `pageError` and use it in all three places. Tests should check that each refusal sends the error and then `done: false`, that a failed write refuses, and that success sends `done: true` after the list.